Family marriage notes and person notes are read by two separate copies of the same logic: a level-1 NOTE line, its CONT and CONC lines, and the lines of a referenced note record. The copies can drift apart, so a fix to one silently misses the other. Marriage notes and person notes should follow one reading and give exactly the same text as today, including the line feed after every line.

Right now GetMarriageItems builds its own vector of lines. On a level-1 NOTE line it follows a reference through collectNoteRecord, or it takes the inline text, sets eventLevel to 2 and marks inNote. After that, CONT lines start a new line and CONC lines extend the last one while inNote holds and the level is no deeper than eventLevel. At the end joinLines puts an LF after each line. GetPersonNotes repeats the same block with noteLevel, so the two readings are kept in step only by hand.

I'll move the reading into one member, takeNoteLine. It takes the level and inNote by reference because each caller lowers the level and ends the note according to its own record. Here eventLevel also decides whether a DATE or PLAC line belongs to the open MARR event, so I can't give the helper its own private state. Text builds up in a NoteText instead of a vector of lines. It keeps the same meaning: no note gives an empty string, a CONC with no earlier line starts one, and every line ends with LF. The FAM check on the record switches to is(tags::FAM), in line with the INDI checks elsewhere. I still need to confirm that is() matches the tag exactly the way tag() == "FAM" did.

The old helpers collectNoteRecord, joinLines and isNoteReference go away, and GetPersonNotes has to use the shared path too. Tests should cover a family with an inline note carrying CONT and CONC lines, a family whose note refers to a note record, and a family with no note, where items[4] must be empty. They should also check that marriage date and place slots are still filled as before when a note sits beside the MARR events.